Setting keys and their defaults are spelled out as string literals wherever a setting is read or written, so one typo or one diverging default can quietly split a setting in two or give different answers for a file that lacks it. I want each stored setting listed once with its key and default, so readers and writers can't drift apart. The per-team music-file key should be built in one place too. Separately, copying text into a fixed-size char buffer can cut a UTF-8 character in half. It should stop at a character boundary, as saving a long string already does.

Each named setting helper builds its own key and default today. getNameFormat reads "NAMEFORMAT" with 0. getDefaultClub reads "DEFAULT_CLUB" with 0. getDezimalTrenner reads "DEZIMALSEPARATION" with ",". The header helpers read "HEADER_LAYOUT" 0, "HEADER_CONTENT" 7, "BANNER_LAYOUT" 1 and "HEADER_MAX_HEIGHT" 64. The setters repeat the same literals. The joint-start and logo keys are assembled from "STARTGEMEINSCHAFT_" and "HEADER_LOGO_" plus a number. Other settings used by the program, such as style, tooltips, language, the judging key map, the clock sound flags, the import path and the per-team music keys, probably live as literals at their call sites too. Those sites still need a look.

I'll add two small descriptor structs to TuvoProps, one for number settings and one for text settings. Each carries a name and a default, and each setting becomes a constexpr instance of one of them. Overloads of getInt, getBool and getString take a descriptor and forward to the existing char-pointer versions, so storage and lookup stay exactly as they are. A plain list of key-name constants would also stop typos. It would leave every default at the call site, though, and defaults are where helpers are most likely to disagree. Prefix keys stay plain constants because their second half is dynamic. The music key gets a static musicKey(teamText) that appends the UTF-8 text to the prefix, so every caller builds it the same way.

Some details need care. getBool on a number key treats a default of exactly 1 as true, which matches Tooltip. getBannerLayout still compares with != 0, so a stored 5 keeps its current meaning. setDezimalTrenner writes a single char through setValue, so it passes the descriptor's name rather than going through a typed setter. The parameter of isStartgemeinschaftAllowed is a discipline number, not an athlete count, so I'll rename it diszi. The default of "allowed when greater than 1" is unchanged, and the new name makes that rule read correctly.

On truncation, setString already walks back from byte 1023 while the byte there is a UTF-8 continuation byte. copyToUtf8Buf just takes the smaller of the byte count and size - 1, which can end the buffer mid-sequence. I'll move the walk-back into a shared utf8PrefixLength helper. It returns 0 for a non-positive limit and the full length when the text fits. Otherwise it backs off from maxBytes, and indexing at maxBytes is valid because the size is larger in that branch. setString keeps the same result for its 1023-byte limit, and copyToUtf8Buf gets the boundary-safe cut.

Beyond this file, the header needs QByteArray for the new return type. The other modules should switch their literals over to the descriptors and musicKey. That part still needs checking site by site, so that the key names stay byte-for-byte the same and existing data files keep their values.

Tests should be data-driven over every descriptor, with one row per key. Each row checks the exact stored name and checks that an empty table returns the default with found false. It checks that a write creates exactly one row readable under the raw name, and that a detached database returns the default and refuses writes. Text keys get the same treatment. I'll also pin down musicKey for a team name with non-ASCII text, and the joint-start default across discipline numbers 0, 1 and 2 and above. A UTF-8 buffer copy that would otherwise split a multi-byte character should be covered as well.